When a price response is damaged JSON, the error we raise quotes the JSON reader's first message line in full. That line can echo the rest of the body, so a bad answer with a huge tail produces an error description, and a log line, that is enormous. The message should stay short but still name the reader's complaint.

Right now, when JsonErrores() returns something non-empty after parsing, PrecioVentaDeRespuesta takes the first line of that text, trims it, and passes it straight into the "la respuesta no es JSON válido (%1)" text for sinPrecio. The reader quotes whatever follows a token it cannot read. A body like `{"venta": 1060.5, "b": tru` followed by a hundred thousand characters therefore yields a description about as long as the body. Keeping only the first line does not help, because that single line is the long one.

I'll cap the first line at a fixed length in a named constant of 200, and append "..." when I cut it. That keeps the start, where the reader's complaint (for example "Invalid Boolean") appears. A short message is still passed through unchanged. A test should feed that truncated-boolean body with the long tail, then check that the description still contains "Invalid Boolean" and is well under 400 characters.